On a full small-record page, when one record in the middle is deleted, the next add should reuse that freed slot, even when full bitmap bytes come before it. No test covers that case, so a search that stops early or skips it would go unnoticed.

The test for small record pages already fills a page to R records. It checks that one more add fails with QVNErrRecordPageFull, "Cannot add record to page. Page is full", and that the count stays at R. It also checks a 37-slot page whose last bitmap byte has unused bits. What it never checks is a free slot that sits behind bytes where every bit is set. A search that skips full bytes, or that treats a full byte as the end, could report the page as full or return a wrong slot. Slot 17 is past the first two whole bytes (slots 0–15), so it is a good probe.

I'll extend the existing test instead of writing a new one, because the full page it builds is exactly the setup I need. I delete Slot(17) and expect DeleteRecord to return true. Then I add Record(0xAD) and pin that the returned id equals Slot(17), which is the lowest free slot. The shorter 37-slot check that follows probably reads bitmap state from the same page. I'll make sure it still holds after the slot is refilled.